When an X11 popup menu opens while another client briefly holds the keyboard, the menu still gets the pointer but never gets the keyboard. Arrow keys, Enter and Escape never reach it for the rest of its life, even after the other program lets go, so the user has to fall back to the mouse. The menu should pick up the keyboard as soon as it becomes free while the menu is still open. A test should cover this case next to the existing pointer and key cases.

Today X11MenuTracker::grab() grabs the pointer and, when that succeeds, calls XGrabKeyboard on the target window. It ignores the result and returns true. modalTick only keeps retrying while grabbed_ is false, that is, while the pointer grab is missing. So a refused keyboard grab is never tried again, and the keys go to whoever has focus or to the grabbing client.

I want to split the keyboard grab into its own helper that reports success, and keep that result in a keyboardGrabbed_ member next to grabbed_. Then in modalTick, when the pointer is held but the keyboard isn't and the session hasn't finished, I'll try again on each tick. There is no deadline here, unlike the pointer grab. The pointer grab is what lets a click outside dismiss the menu, so missing it is grounds to close. A missing keyboard only costs convenience, so the menu stays open and keeps asking. closeWindows has to reset keyboardGrabbed_ together with grabbed_, so the next menu starts clean. Calling XUngrabKeyboard when we never got the grab should be harmless.

In the test fixture, the driver needs to take the keyboard on the root window and release it. Both should sync, so that the server's answer is known before the test goes on. The new case takes the keyboard before popup and skips the usual waitForGrab before the steps. Inside the steps it releases the keyboard, then waits for the menu's grab, then sends Down and Return. It expects "Load & Save" to be chosen. That pins down that the retry happens and that keys really reach the menu afterwards.